When data are loaded into the XY diagram window and the channel-selection step runs, the window hides, asks for the channels and shows itself again. On showing, it reactivates from scratch, so activation happens twice after a confirmed choice and still happens after a cancelled one, throwing away what the user had. Reactivation should follow only the user's answer. We also want a test that walks the real user path end to end, through the program's actual file dialogs: open a table, pick columns, build two curves, save, close.

In TfrGrafikApprox, FormShow calls Aktivieren every time the window becomes visible. Aktivieren starts with fresh settings and shows the table. In sbLadenClick, when the loaded file is not a table and channel selection is enabled through kolvex::XYDatenKanalAuswahl and KanalAuswahl, the form calls hide(), runs KanalAuswahl(), calls show() and then calls Aktivieren() only if the selection was confirmed. The show() in the middle fires FormShow, which has already run Aktivieren. So a confirmed selection activates twice, and a cancelled one still activates once, which resets the window although the user backed out. The intended rule in sbLadenClick, activate only when `bestaetigt` is true, is undone by the show handler.

I could drop the Aktivieren from FormShow altogether, but the first opening of the window probably depends on it, and every caller that shows the form would then have to activate it by hand. Moving the hide and show into KanalAuswahl, or not hiding at all, would change how the dialogs stack, and I don't want that here. The narrowest fix is a member flag, set just before the re-show in sbLadenClick and cleared right after it. FormShow skips Aktivieren while the flag is set. Every other show keeps its current behaviour. The flag needs an initial false value in the class declaration, so the header changes too.

For edge cases: show() on a hidden widget probably reaches FormShow synchronously, which is what makes a flag set around the call work. If the show event were ever delivered later, the flag would already be cleared again, so that needs a look at how FormShow is wired up. The other branch of sbLadenClick, tables and disabled channel selection, still calls Aktivieren directly and never hides the form, so it does not change.

The test should follow the user rather than call slots directly. It writes a small semicolon-separated file with a header row and comma decimals, points kolvex::DatenPfad at the test directory and clicks tbDiagramm on frRechn. The modal dialogs block, so polling timers do the work: one fills the real file dialog's name field and presses Return. Another waits until frGrafikApprox is the active modal widget and sg1 holds four rows. Then it selects columns by left and right clicks on the header sections, adds a second curve with tbPlus, and saves. A nested waiter picks the second filter in the save dialog and types the name without an extension. An emergency timer closes every modal after a fixed time, so a stuck dialog fails the test instead of hanging it.

The test should pin down these points: the open dialog's title, which stays exactly " Öffnen Datei für XY-Diagramm", leading space included; frRechn is visible and the graph window is not; no messages appeared; exactly one file, kurven.txt, exists; and its header and rows carry the file name, the column pairs and the comma decimals unchanged. It should also check that kolvex::KanalY ends up as "Kraft" and that the settings file einstKolvex.frb contains it.

Whether this CSV reaches the channel-selection branch depends on how sbLadenClick classifies it and on the XYDatenKanalAuswahl setting, which I still need to check. So the test guards the whole path around the fix, and if the branch is not reached, the double activation may need its own narrower test.